Writing out many files into deep folder trees is slower than it should be. Each file is created by opening its full path, so the kernel walks every folder level again for every file, even though entries usually arrive folder by folder. File creation should avoid repeating that walk when consecutive files land in the same folder. It must still work safely with several worker threads, and failures should report exactly the same system error as before.

Today CreateForWrite calls ::open on the whole path with O_WRONLY, O_CREAT, O_CLOEXEC and O_TRUNC when nothing is kept. The path lookup runs from the root or the current directory down through every component for every file. When thousands of files go into the same deep folder, almost all of that lookup is repeated work. Keeping the parent folder open and creating the file with openat relative to it skips the walk. Since entries come folder by folder, holding just the last folder should catch most cases without needing any cache eviction logic.

I'll put this in a small helper used by CreateForWrite. It keeps a thread_local record of the held folder's path and fd, which the destructor closes. Making it per thread means workers never share or race on the fd. I use O_PATH when it exists, since the handle only has to serve as an anchor, and fall back to O_RDONLY | O_DIRECTORY elsewhere. Several paths keep plain ::open on the full path: those with no slash, those whose only slash is at position 0, and those longer than kMaxPathLength. That last case matters because splitting an overlong path would let openat accept a name the system would refuse whole. If the folder itself fails to open, I also fall back to the full-path open. That way SetError sees the system's own errno rather than one from the folder open. The held folder matches only when its path equals the prefix exactly, both in length and in content.

One staleness case remains: a folder renamed or replaced between files would still be addressed through the old handle. I should check whether callers can rearrange folders mid-run. Tests should cover files written in sequence into one folder and then into another, a failure in a missing folder giving the same error as before, and concurrent threads writing to different folders.